The virtual module ignores bank select: a program change on the global channel always takes slot N from internal memory. A write request to any bank other than 0 is acknowledged as done but goes nowhere, so the editor's banks C and D cannot be stored on the module and recalled later. The module should keep banks 2 and 3 (C and D) beside its memory. Bank select (controller 0 high, 32 low) on the global channel should choose which bank a program change reads from, in program and combination mode alike. Writes to the General MIDI bank (1) or to a bank that does not exist should fail. Tests need this to exercise bank switching against a realistic module.

Right now ReceiveChannelMessage knows only one message: a program change on the global channel with a value below kPrograms. It copies CombiAt or ProgramAt into the matching edit buffer, depending on whether m_mode is 0 or 1. Everything else, including controller 0 and 32, only bumps m_ignored. On the write side, ReceiveModuleMessage writes the edit buffer into memory for bank 0. For every other bank it still answers kWriteDone without storing anything. The comment says banks C and D live on the computer. That is the gap: a test cannot write a program to bank C, switch banks, and get it back.

I want the bank state in its own small sim::ModuleBanks member, m_banks. It takes the controller messages through ControlChange(controller, value), which reports whether it consumed them. It reports the current bank through Selected(), against a kMemory constant. It holds the bank 2 and 3 records behind Program/Combi lookups that return an optional, and WriteProgram/WriteCombi calls that return whether the bank is writable. I could grow VirtualModule itself with a pair of byte arrays and a bank number. But the high/low composition and the "which banks exist" rule are worth keeping in one place, and a Banks() accessor lets tests inspect them.

For the channel path, a three-byte message with status 0xB0 plus m_channel goes to m_banks.ControlChange first. If it is taken, I count it and return an empty reply. A program change now accepts any value below 0x80 and resolves the record by bank. For kMemory I keep the old kPrograms bound and read CombiAt or ProgramAt. For the other banks I ask m_banks. If no record comes back, nothing is assigned and the message counts as ignored. That covers a bank the module does not have, and an out-of-range slot in memory. Whether a never-written slot in bank 2 or 3 yields a record is up to ModuleBanks, and I still need to settle that there.

For writes, bank 0 keeps its existing copy into the memory areas and returns kWriteDone early. Any other bank goes to WriteProgram or WriteCombi. The answer is kWriteDone only if that call succeeds, so bank 1 (GM) and bank 4 fail instead of being silently accepted. The slot check against kPrograms stays in front of all of this. The header needs the include, the member and the accessor.

Edge cases I want covered: bank select on another channel must not change the selection. The high and low parts combine, so 1 and 2 give 130, and a program change there should leave the edit buffer alone. Clearing the high part back to 0 while the low part is still 2 should select bank C again. Also, the mode decides whether the program or the combi edit buffer changes, and the other one must stay untouched.

The test should first write distinct random programs to memory, C and D at slot 10, plus a combi to D. It should check that memory slot 10 still holds the memory program, and that writes to banks 1 and 4 answer 0x22. Then it runs a table of select sequences, asserting that each select produces no reply and that program change 10 lands the expected record. It finishes in combination mode, picking from D while the program edit buffer keeps bank C's program. The existing test's message for bank C also needs rewording, since bank C is no longer on the computer.